The start-up tests answer the start and exit notices by setting two function members on MainLifecycle, RunStartNotice and RunExitNotice, which production code otherwise leaves unset so that the dialog's own exec() runs. Each window carries its own test-only member like this: the alarm dialog's open dialog, the month view's wizard and jump prompt, the memo editor runners. Production classes should not carry test plumbing. The tests should answer any modal dialog in one uniform way, by its type, and the lifecycle class should show the notices modally the normal way.

Right now MainLifecycle has two public std::function members, RunStartNotice and RunExitNotice. It calls them if they are set and otherwise calls exec() on the TfrYotei or Tfryotei2 notice. The Startup fixture sets both in its setup. The start-notice answer records MemoText() and calls done(kResultOk). The exit-notice answer records the two text boxes, converted through ToCp932, and reads the month file as it stands at that moment. One test also replaces RunStartNotice so it can read the picture size shown on pic1. The same kind of hook is spread across other windows, so I want one mechanism instead.

The mechanism is a fixture member, FakeModalRuns, that answers modal runs by dialog type through Answer<T>(callback). I drop the two members from MainLifecycle and let its exec() path go through whatever the fake intercepts. Probably some shared modal-run helper is what makes exec() reachable from the fake, and that needs a look. The fixture gains a modals member and registers the same two callbacks through Answer<TfrYotei> and Answer<Tfryotei2>. The bodies stay as they are. The start answer still ends the dialog itself with done(kResultOk). The exit answer returns nothing, so the fake has to accept void callbacks as well as ones that return a result code, the way the other test files already use it.

In the picture test, registering again for TfrYotei after setup must replace the earlier answer and not queue a second one, otherwise noticePicture is never set. I'll check that the fake overwrites. The tests still pin down the same behaviour: which notice text is shown, the month file's contents at exit-notice time, and the QSize(30, 40) picture on the start notice.